The status page answers any request whatever its Host header says, so it is served under names that have nothing to do with the machine. It should answer only to the names it is meant to be reached by: those listed in its settings or, when none are listed, localhost, the machine's own addresses and its hostname.

Right now the status page server apparently ignores the Host header. Tests such as readOnlyWithoutAToken rely on that: they send "Host: b" and still expect a 200 page and a 403 on the resend POST. Once I add a check against an allowed set of names, an arbitrary name like "b" stops matching and gets turned away before the page or the token logic runs, so the test would fail for a reason unrelated to what it is about. With no names in the settings, the default set I plan is localhost, the listening addresses and the machine's hostname. That keeps the default usable locally without forcing configuration. The alternative of letting everything through when nothing is configured would make the check meaningless for most setups.

In this test I switch every request to "Host: localhost" and add a comment noting why that name works. Other tests that use made-up hosts probably need the same fix. Edge cases I have to handle in the matching are a port suffix, case differences and bracketed IPv6 literals. New tests should confirm that the default names are accepted, that an unknown name is refused, and that configured names replace the defaults.